Windows that own a tray icon cannot pop up a balloon notification today. They can add, retitle, remove and query icons, but they have no way to show a short titled message from an icon. That is how such programs tell users about events. The call should report failure when nothing can be shown.

The tray layer keeps its QSystemTrayIcon objects in a map reached through Icons(), keyed by window and id. Find looks one up, and DropDeadWindows prunes entries whose windows are gone. Nothing yet calls showMessage. The new call takes a window rather than a window and id, since a balloon belongs to the window's presence in the tray. So I walk the map, match key.first against hwnd, and use the first icon that exists and is visible. I could have required an id like the other calls, but the header comment puts it as "one of the window's icons", so matching on the window alone is the intent.

I return false when the system has no tray or does not support messages, so callers can fall back instead of assuming the user saw it. I call DropDeadWindows first so a destroyed window's stale icon is never used. Title and text go through ToQString, and the timeout passes straight to showMessage with the Information icon. The declaration and its comment go in the header beside HasTrayIcon.

Tests should cover three cases: false for a window with no icon, false for an icon that is hidden, and true when a visible icon exists, on desktops that support messages.